Font conversion to Qt is written twice. The bitmap text code and the TFont-to-QFont conversion each have their own copy of the points-to-pixels rule (96 dpi, clamped to 4096) and the style settings. The two can drift apart, and then text measured for the bitmap may not match text drawn elsewhere. There should be one shared conversion from a bitmap font to a Qt font.

This file has a private PixelSizeOf, which rounds points at 96 dpi and clamps the result between 1 and kMaxFontPixels (4096). It also has a private ToQFont(TFont32, antiAliased), which sets the name, pixel size, bold, italic, underline, strike-out and the antialias strategy. The TFont conversion carries its own copy of the same sizing and styling, fixed to antialiasing. I'll make the TFont32 header declare ToQFont(const TFont32&, bool) as the single public conversion, with a comment stating the rounding and clamp rule. The TFont overload then goes through ToFont32 and calls it with antialiasing on. One definition means the bitmap measures with exactly the font everything else uses.

The static helpers and the kMaxFontPixels constant leave this file. The comment above the removed constant would be left dangling, and its tidying probably belongs with the definition's new home. That definition has to live in some translation unit linked wherever the header is used, which still needs a look. I also need to check whether any other code here relied on the constant. Tests should pin negative sizes (the magnitude is taken), zero and tiny sizes clamping to 1, huge sizes clamping to 4096, rounding such as 9pt giving 12px, and that the TFont path yields antialiased, non-subpixel fonts with every style flag carried across.